A regular-expression condition can only be searched with one fixed step allowance today, the full `kStepLimit`. That means a costly pattern is only discovered after it has used its whole share of time. It also means every pattern on a line is held to the same large limit.

I want to be able to run a search under a smaller allowance, choosing from a few steps up to the full limit. The line's time-keeping can then try every condition cheaply first and spot an expensive one early, before it crowds out the others.

Existing callers should behave as before.

Right now `Expression` compiles a single `QRegularExpression`. It puts the pattern's start options first, then a prefix forcing the interpreter with `(*NO_JIT)`, `(*LIMIT_MATCH=kStepLimit)` and `(*LIMIT_HEAP=kHeapLimitKiB)`, then the body. When `canSearchAsAWhole` holds, the body is wrapped as `\A(?s:.*?)(?:rest\E)`; otherwise it is the bare rest. If the bounded form fails to compile, it falls back to `plain`. `search` matches once against that single object.

Since the match limit is baked into the pattern text, a smaller allowance needs a separate compiled pattern. The header gets a table of levels, `kStepLevels`, ending at `kStepLimit`. So I keep one `QRegularExpression` per level in a `std::array`. The limits text becomes a lambda taking the step count. One helper builds the same body at every level and reports whether level 0 is valid. Validity does not depend on the number, so checking one level is enough. Constructing a `QRegularExpression` only stores the pattern, and the engine compiles each level at its first use, level 0 already at the validity check, so the unused levels probably stay cheap.

The fallback has to cover the whole array. If the whole-search wrapping is invalid, I try the bare rest at every level. If that is invalid too, I fill every slot with `plain`. `m_whole` is set only when the wrapped form succeeds, as before.

`search` takes a level that defaults to `kLastLevel`, so existing callers keep the full limit. I clamp the level into range rather than trusting it, which needs `<algorithm>`.

Tests should pin down a few things. A low level gives up (`GaveUp`) where the last level finds the answer. Every level agrees with the plain search whenever the low level does not give up. Out-of-range levels behave like the nearest valid one. The clock's new first-round pause elsewhere relies on this.